When datawright opens a database file and saves it again, every weapon, protector, ornament and item line whose price group held only price and honour comes back with a third number, the declared flag, set to 0. Saving without edits should leave those lines as they were: two numbers stay two, three stay three. A record created in the editor should be written with two.

Right now ReadPriceGroup splits the price group into three parts and fills price, honour and declared, so a two-number group reads with declared 0. Serialize always writes NumberGroup({price, honour, declared}), which means every two-number line gains a ",0" when saved. The record keeps no trace of how many numbers the line had. Under DATAWRIGHT I give each of the four record types a priceNumbers member that defaults to 2, and set it when reading from the count of comma-separated parts. A record the user creates in the editor never passes through Parse, so it keeps 2. The character file stays on three numbers. I guard the new member with DATAWRIGHT and its use with kEditorReading so sheetwright is unaffected.

One edge case: if the user sets declared to something other than 0 on a record read with two numbers, dropping the third number would lose that value. So the writer emits two numbers only when priceNumbers is below 3 and declared is 0. The Fields tuples need priceNumbers too, otherwise comparisons would treat a two-number record and a three-number one as equal. Tests should round-trip lines with two and with three numbers, and check that a two-number record with declared set to nonzero is written with three.